Each per-node array in a planned landing's result dict (positions, velocities, thrusts and the rest) is built through a NumPy buffer owner that belongs to no module instance, while the extension is moving to per-module state. The landing conversion should build those arrays with the owning module instance's buffer-owner class. The names of the per-node arrays should also come from the same single list that PyTrajectory uses, so the two cannot drift apart. Keys, order, shapes and the None-when-unsolved behaviour of the dict must stay exactly as they are.

Today `put_arrays` takes only the dict and a possibly null `Trajectory*`. A local lambda picks `vec1` when a member is a `std::vector<double>` and `nx3` otherwise, and returns `Py_None` when there is no trajectory. The eight keys, from "positions" through "time_points", are then written out by hand in a chain of `put` calls. Two things are wrong with this. First, `nx3` and `vec1` go away. Array construction now goes through `to_array(ModuleState&, ...)`, because the buffer owner becomes the module's ArrayBuffer class, created by `create_buffer_owner_type` and kept in module state. Second, the hand-written list repeats names that PyTrajectory also has to know.

I am threading a `ModuleState&` from the callers down to `put_arrays`. `landing_to_python` gains the parameter in its header and here. `plan_one` and `plan_batch` take it too, and in the batch path so do `entry_result` and `deliver_entry`, and `entry_result` now also hands the state to `raise_from_cpp_exception`. The engine module's call sites that invoke `plan_one` and `plan_batch` still need a look so they pass the state they already hold. I considered looking the state up inside `landing_to_python` instead. But the threads-and-mailbox code already runs with the state at hand, and passing it in keeps the conversion free of lookups.

For the names, I iterate the shared `node_arrays` tuple from node_arrays.hpp with `std::apply` and a comma fold. Each entry carries a `name` and a `member` pointer. The two `to_array` overloads replace the `is_same` dispatch, so overload resolution on the member's type picks the flat or the N×3 form. The fold is `all_put = all_put && put(...)`, so after the first failed `put` the later arguments are never evaluated. That means no new array or None reference is created and then leaked. The comma fold also evaluates left to right, so keys go in the tuple's order. I need to confirm that order in node_arrays.hpp is still positions, velocities, u_values, thrusts, normalized_thrusts, z_values, s_values, time_points. A failed landing still writes None under every key, because the null check sits inside the fold.

`to_array` still throws `InternalFault` when NumPy or the buffer owner is missing, as before. The header comment already says the function throws, and the batch path turns that exception into the entry's result. While I am here, I am renaming `solver_figures` to `final_solve_figures` and adding a comment, so that it reads as the conic solver's final gaps and residuals rather than anything per trial. The `<type_traits>` include gives way to `<tuple>`, and the `Trajectory` using-declaration is dropped, since `Trajectory` presumably now comes through node_arrays.hpp.

A test should pin down a few things for one successful landing. The dict's array keys must equal PyTrajectory's attribute names, in the same order. The position-like arrays must have shape (N, 3) and the scalar ones shape (N,). For an unsuccessful landing, every one of those keys must map to None. A batch containing a failing entry should still produce landing dicts for the others.